When I open the album editor for a new album, fill it in, press "Save and New", then press Esc or Close, the album is stored in the database. The album list in the main window does not pick it up, though, because the editor returns Cancel. The list should show every album saved while the editor was open, whatever the final button was, and the saved album should be selected. Otherwise users think their entry was lost.

Today the frame probably treats the editor's result as the only signal. On Accept it inserts or refreshes the album in the list pane, and on Cancel it does nothing. "Save and New" stores the record and clears the form for the next entry. If the user then escapes, the dialog reports Cancel, yet something was written. The dialog already records this in lastSavedAlbumId(), which is -1 when nothing was stored. So the caller handling NewPost should check that value whatever the result was. It should rebuild or refresh the list from it and select that album, probably using the new treeSelectionType() accessor to put the selection back in the right branch. The alternative of forcing the dialog to return Accept after any save would be wrong, since Cancel still correctly means the current form was discarded.

The callers that open the editor and may need the same handling still need a look, the edit path as well as new. The edge case to keep is a plain Cancel with no save: the list must not change. The test drives a new album through ModalDialogDriver. It sets an artist and the title "Kept", clicks Save and New, then sends Escape. It checks that the row count grew by exactly one and that the selected album id loads a record titled "Kept". The previous test keeps its explicit shutDown.